When a modal dialog, message box, file dialog or print dialog is opened while another modal dialog is already up, it is owned by the given parent or by the main window, not by the dialog the user is working in. It can then appear behind the active dialog or be placed against the wrong window. Modal windows should be owned by whichever window is active when they open, as on Windows. Modeless dialogs keep their current owner.

Today CDialog::FindOwner takes the parent and, if there is none and an application exists, falls back to the main window. DoModal and CreateFromTemplate both use it the same way, so a modal dialog opened over another modal dialog ends up owned by the main window or by its nominal parent. The same fallback is copied into CFileDialog::DoModal and CPrintDialog::DoModal. AfxMessageBox uses the main window as owner, or no owner when there is no main window or it has no handle. What is missing is the Windows rule: a modal window is owned by the last active pop-up of its parent's top-level window.

I'll add a static CWnd::GetSafeOwner(pParent) that implements this rule, with the main window used when pParent is null. FindOwner gets a bModal flag and calls it only for modal dialogs, because modeless ones should stay with their parent. The active pop-up can be the dialog itself while it is being created, so FindOwner returns null when the owner comes out as this. CreateFromTemplate forwards bModal, and DialogApplyFrame now receives it as well. The file dialog, print dialog and message box call GetSafeOwner directly. The Qt print dialog moves to a shared CQtModalOwner helper and stops toggling the owner's enabled state itself. That helper probably needs a look to confirm it still disables the owner while the dialog runs. Tests should check that a message box or nested modal dialog opened from inside a modal dialog is owned by that dialog, and that a modeless dialog is still owned by its parent.